The TCP port mapper relays connections, but the owner learns almost nothing about them. It cannot tell how many connections were accepted or have ended, or how many failed because the mapped host refused them. It also gets no per-connection summary: who connected, when, for how long, and why it ended. Without that, monitoring and troubleshooting a mapping means guessing. I want counters readable from any thread, and a per-connection end report with client address and port, start time, duration and end reason. A shutdown of the server must be reported as such, not as a failure of the remote end.

Today `PeerConnected` first calls the base `TNetTCPServer::PeerConnected`, which reports the client through OnConnect. It then creates the payload record, sets up the outbound client, runs the before-connect hook and calls `Connect`. Any exception simply ends the peer. `PeerDisconnected` is not overridden here, so nothing is counted and nothing is recorded about the connection as a whole.

The record is the natural home for per-connection facts, so I put the connection info and an "end is settled" flag in the payload. The counters go into a traffic object on the server. Counting belongs here rather than in the base server, because only this class knows about the outbound side and its failures. Order matters. I create and fill the record and count the accept before calling the base `PeerConnected`. If OnConnect throws, a record already exists, so the disconnect path counts the end and the accepted and ended counts stay balanced. I should confirm that the base server still calls `PeerDisconnected` when `PeerConnected` throws. I take the client address and port from the socket up front, while they are certainly available. I record a wall-clock start for reporting and a steady-clock start, so the duration does not jump with clock changes.

For the outbound connect, I catch `ENetSocketError` around `Connect`. If the peer has not been aborted, I count an outbound failure with the socket code, mark the end as refused by the remote and set the flag, then rethrow so the peer still ends. If the server is being switched off, the connect failure is a side effect of that and must not count as a remote failure.

In the new `PeerDisconnected` I compute the duration and settle the end reason. Aborted always wins and becomes Deactivated, because deactivation shuts both sides and can look like anything else. If nothing else settled the end, it defaults to Reset. Other places that should settle the end, such as clean closes seen in `PeerExecute`, probably still need a look. I then count the end and call the listener under a shared lock on `eventGuard_`, swallowing any exception so that the base `PeerDisconnected`, and with it OnDisconnect, still runs. `DetachEvents` must clear the new handler under the unique lock. That lock waits for a handler that is still running, which is why the handler has to return promptly.

Tests should pin down several things. After a series of relayed connections, accepted equals ended. A refused mapped port yields one outbound failure with its code and an end reason of refused-remote. Deactivating while a connect is in progress yields Deactivated and no outbound failure. A throwing end listener still lets OnDisconnect fire. A throwing OnConnect still produces an end report and keeps the counts balanced. After detaching, no end report is delivered.